Laying out a long list of boxes can be very slow. With many empty (zero-byte) boxes, each pass of the layout takes just one box into its band, and every pass adds up the sizes of all the boxes still left. The work therefore grows with the square of the list's length. Layout should take time roughly in proportion to the number of boxes. Every rectangle must stay exactly where it is today, including for negative sizes and for lists whose total passes what int64 holds, which count as the largest int64.

Today `Layout` loops over passes. Each pass places full-height columns, then one band across the top of the remaining rectangle, recursing into the band, and continues below it. At the start of every pass it calls `sumSizes(boxes)` over everything still left. It calls `sumSizes` again after the columns for `remaining`, and once more for the band. For a list of empty boxes, `total` is 0, so `share` gives 0 and no column qualifies. In `bandLength` the first step sets `best` to 0, and the next step's `d` of 0 is not below it, so it breaks. The `std::max(length, 1)` then makes the band a single box. That gives one pass per box, each summing the whole tail, which is quadratic.

The obvious fix is to carry the byte count along: compute it once and subtract each column's weight and the band's weight as they are placed. That fails with the current arithmetic. `addSizes` saturates at the int64 maximum, and a saturated sum cannot be subtracted from. Once the total sticks at the maximum, taking away a column's weight gives a number that is no longer the sum of what is left. So I keep sums exact in a wider type, `__int128`, and saturate only at the points where the layout actually weighs them. A list would need around 2^64 boxes of maximal size to overflow that. Because every weight is clamped to at least 0, clamping the exact sum to the int64 maximum gives the same value the old step-by-step saturating sum gave. This means `total`, `remaining`, the band share and `layoutPair`'s ratio all come out unchanged. `__int128` is a GCC/Clang extension, so I probably need to check whether any build target lacks it.

Concretely, `sumWeights` returns the exact wide sum, and `saturated` clamps it for use. A new `layoutList` takes the boxes together with their byte count and runs the existing pass loop. It subtracts each column's weight as the column is placed. It sums only the band, since the band has to be weighed anyway, and passes that sum into the recursive call rather than letting the callee recount it. It then subtracts the band's bytes from the running count. `Layout` becomes a single call with `sumWeights(boxes)`. `bandLength` keeps its own accumulator in the wide type and saturates it before comparing it with `half`, so its choices do not move. Summing the band in each pass is still proportional to the band's length, and bands never overlap, so the overall work stays linear apart from the recursion depth inside bands.

Edge cases to keep in mind: lists of 0, 1 and 2 boxes still return early, and pairs go through `layoutPair`, which now adds two weights in the wide type before saturating. When every remaining box becomes a column, the pass returns before the running count matters. Negative sizes still weigh 0 through `weight`. Roots whose sizes together pass int64 must still be laid out as if the total were the int64 maximum.

The tests should pin down both properties. For exactness, a literal reference implementation of the rule should re-add the sizes of what is left at every pass, with the same clamping. `Layout` must match its rectangles exactly across random size lists, including negative sizes and huge ones that overflow. For speed, the test box can count how often `size()` is read. A long list of empty boxes should then show reads growing linearly with its length rather than quadratically.

The rest of `boxOfDir` and the callers of `Layout` keep their signatures, so nothing outside this file should need to change for the layout itself.